The continuous `log` command only writes its data file and error log. Anyone running it as a long-lived service cannot watch readings or failures live without tailing files. Users want two optional outputs on `log`: Prometheus metrics served over HTTP via `--metrics [HOST:]PORT`, and every reading and failure published to an MQTT broker via `--mqtt mqtt://HOST[:PORT]/PREFIX`. Builds that lack this support should still work and should say so in the usage text. If the outputs cannot start, the run should stop before acquisition begins. Any MQTT messages that could not be delivered should be reported when the run ends.

Today `LogContinuously` builds the CSV heading, sets `shared.runFlag`, sets up a `LogWindow` with its reading and time limits, and hands it to `RunAcquisition`. When acquisition ends it checks `openFailed`, prints the success and failure counts, and picks the exit status. `LogWindow` keeps the reply and the counts. Nothing outside the process learns about a reading until it reaches disk.

I will keep the whole feature behind `TAVOLEX_SITE_OUTPUTS` so builds without the networking code stay as they are. The options table and the usage text change in the same way. Inside `LogContinuously`, `StartSiteOutputs(session, status)` runs before `runFlag` is set. If it reports a non-success status, I return that status at once, so a bad `--metrics` or `--mqtt` argument never starts a run. It returns a `unique_ptr`, which is null when neither option is given. Every use of the outputs is therefore guarded: the window's `outputs` pointer, the error-log hook and `close()` all check it first.

For readings I override `readingTaken` on `LogWindow`. On success it forwards the wall time, local time and `m_reply`; otherwise it reports a failed reading. Doing this in the window keeps publishing on the same path that already counts results, rather than having the outputs poll the shared state. Failures with detail come through `environment.errorLog.onEntry`, so the outputs see the same message and entry text that reach the error log. After `printCounts`, `close()` returns how many MQTT messages were dropped. If that count is above zero, I write a translated line to `session.err`. The exit status logic stays unchanged. I am also splitting the one-line accessors onto separate lines, which changes only layout.

One cost is that publishing happens on the acquisition thread, so I am adding a benchmark group, `publish`, to measure it. The systemd unit will probably pass extra options through an environment variable that expands into several words. The service test therefore has to split `$NAME` into words while keeping `${NAME}` as one word. Tests should cover four things: the options being rejected or hidden in builds without support, a bad output argument stopping the run before acquisition, readings and failures reaching the outputs, and the dropped-message report.